Several things in the game's main window give grown-ups wrong or unclear information.

- When "Voce" or "Suoni" is greyed because no speech engine or audio output is there, its caption still reads "sì" or "no", as if the choice were simply switched.
- Spanish is always spoken with Spain's voice, even on a desktop set to a Spanish of the Americas.
- A failed worksheet print is reported as a failed drawing.
- Printer advice points to settings the game does not have.
- Several printer sentences are assembled from fragments that translators cannot reorder.
- At the end of a round, the message box covers the wall before the last brick is seen to go.

The captions of `mnuvoce` and `mnusuoni` are set only from `QAction::toggled`, so they follow the checked state and nothing else. When the speech engine or audio output is missing, the item is greyed but keeps whatever "sì" or "no" it last had. A child's teacher then reads "Voce: sì" on an item that cannot speak. I'll listen to `QAction::changed` instead, because that fires on enable/disable as well as on check. From inside the handler I'll read both `isEnabled()` and `isChecked()`.

The handler calls `setText`, which itself emits `changed`. That probably settles on the second pass, because the text is then the same. A greyed item is not always unavailable, though: the school may have fixed the setting. So the "non disponibile" caption applies only when `rt::finalSettings()` has no value for `rt::Key::Voce` or `rt::Key::Suoni`. Otherwise the item keeps saying "sì" or "no". The sounds use the plural "non disponibili".

The voice language comes from `forms::spokenLanguage()`, which knows only the run's language. For Spanish that always means Spain's voice. I'll pass `QLocale::system().uiLanguages()` to a function that keeps the run's language. When that language is Spanish, the function looks at the first Spanish entry in the desktop's list and picks "es-419" for an American country, and "es" otherwise. I'd rather decide this in a pure function of the list than inside the speech service, so a data-driven test can cover these cases:
- Mexico, "es-419", an environment-style "es_AR.UTF-8", and "es-US" all give "es-419".
- Spain listed before Mexico, and Spanish with no country, give "es".
- Spanish chosen on an Italian desktop gives "es".
- English on a Mexican desktop gives "en".

`printMessage` builds its sentences from "la stampante «%1»" and "sulla stampante «%1»" fragments, and always speaks of "il disegno". `mnuscheda_Click` sends the worksheet through the same path, so its failures are misnamed. I'll give `printMessage` and `tellPrintOutcome` a value saying what was printed, with `Stampato::Disegno` and `Stampato::Scheda`. The drawing stays the default in the header, so existing callers don't change. Each lambda passes its own kind.

I'll also write every reason as a whole sentence for each of the named and unnamed printer cases, rather than splicing a translated fragment in. Other languages need to inflect or reorder those phrases. The paused-queue sentence gets its own drawing and worksheet wordings. The "Unprintable" cause should say "la pagina", since it may be either. "NoDefaultPrinter" currently tells the user to pick a printer in "le impostazioni", but the game has no printer choice of its own. It should point to the computer's printer settings, and so should both "next step" sentences.

When the last brick falls, `Messages::message` opens a modal box straight away. The window has not painted yet, so the wall still looks whole behind the box. A `repaint()` on the form's window before showing the box forces the frame out first. Scheduling an `update()` would not help, because the modal box would run first.

The tests should pin down the following:
- The voice caption is "&Voce: non disponibile" when the engine is missing, both at open and after reopening.
- Once the engine appears later, the item is enabled again and the caption goes back to "sì" or "no".
- A worksheet print the printer does not accept produces a message that starts with "Non è stato possibile stampare la scheda" and equals `printMessage` called with `Stampato::Scheda`.
- The voice-language table above.
- Any other tests that compare print texts need a look, because the default-printer and next-step wordings change.